The Quern reader only finds its configuration image when the file's extension is lower-case "cfg". Projects copied from older systems often have capitalised names such as Q.ENV with Q.CFG beside it, or the user opens Q.CFG directly. On a case-sensitive file system these fail with "file not found" (53). Both kinds of name should load, and names that really are missing should still give 53.

Right now CReadQuern::GetIoConfig always builds its path with CFileSys::FileChangeExtension(root.ProjectFileName(), "cfg"), forcing a lower-case extension. Opening p.cfg or p.env works when p.cfg exists. Opening Q.CFG turns into a lookup of Q.cfg, though, and Q.ENV beside Q.CFG does the same. A case-sensitive file system treats those as different files, so the reader returns kFileNotFound. I don't want to scan the directory and fold case on every name, because that can quietly pick a different file when several variants exist. Instead, if the project's own extension is "cfg" in any case (checked with CUtf8::EqualsNoCase against CFileSys::FileExtension, which needs the CUtf8 include), I take the project path exactly as given. Otherwise I try the lower-case ".cfg" sibling first and fall back to ".CFG". So the existing lower-case behaviour still comes first, and the final existence check stays where it is.

The test should loop over p.env, p.cfg, Q.ENV, Q.env and Q.CFG against the same image written as p.cfg and Q.CFG. Each should return 0 and report 318DIN0824 in slot 1,1,1,2. none.env, none.CFG and p.CFG should each return 53. p.CFG pins down that a project already named .cfg is used as written and not case-folded. That case assumes a case-sensitive file system, which I should keep in mind for platforms where it isn't.